When corvane is given a file pattern such as `*.txt` on a system whose shell does not expand wildcards, it treats the pattern as a literal file name and fails. Each matching file should be filtered in turn, just as if the names had been typed. A pattern that matches nothing should be reported as a missing file and make the run exit with status 1. Invalid text should still give status 2, even when other inputs fail. Error messages should also reach standard error the same way as other console output, so non-ASCII names display correctly.

Today `Run` walks `Line.Files` and handles each argument inline. It opens a `TFileSource`, builds the request (for `foCopy` it sets the copy path from `Line.CopyPath` or from the name, with "-" becoming empty), calls `FilterInput` and reports what went wrong. A failure raises the status to 1 only while it is still 0, and invalid text sets it to 2. Each argument is taken literally. Where the shell leaves wildcards alone, `*.txt` reaches `Open` unchanged and fails as a nonexistent file.

I want each argument expanded into the names it stands for, with every name then going through the filter. To keep the loop readable I'm moving the per-file body into its own function, `FilterFile`. It takes the name, the parsed command line and the sink, and it returns the exit status that file calls for. The outer loop then only expands arguments and combines the results. Because `FilterFile` gets the expanded name, the copy header for `foCopy` carries the real file name rather than the pattern. That is what a user would expect.

For the status I'm using `std::max` rather than the "only if still OK" test. The old rules were: a failure never lowers a 2, and invalid text always sets 2. With 0, 1 and 2 as the values, taking the maximum gives the same result, and "invalid text wins over a failure" now stands in one place. Inside `FilterFile`, a file with invalid text still returns before the `foContinue` notice. So the old `else if` behaviour, where that notice never follows an encoding error, is kept.

The edge cases sit in the expansion helper, `sys::ExpandFileArgument`, and I still need to check how it behaves. "-" must come back untouched so standard input keeps working. A plain name without wildcards should probably come back as itself even when the file is missing, so that `Open` reports the real error (missing file, permission, directory). Only a pattern that matches nothing should produce an empty list. For that case I report the argument with `SystemMessage(ENOENT)` so it reads like any other missing file, and raise the status to 1. That needs `<cerrno>` here. The order of expanded names should be stable, probably sorted, so output is reproducible.

Reporting changes too. `Report` checked `StandardDescriptorClosed(2)` and then called `fwrite` on `stderr`. The hint line in `UsageError` used `fputs` without that check. Both now go through `WriteStandardError`, which does the closed check itself. It probably also writes as console text when standard error is a console, the way `TStdoutSink` now does for standard output. That puts the two messages on the same path, and `<cstdio>` is no longer needed in this file. It matters more now that expanded names may hold non-ASCII characters that end up in messages.

Tests should cover these cases:
- A pattern matching several files is filtered in order into the one output.
- A pattern matching nothing gives the ENOENT message with the pattern in it, and status 1.
- A missing plain name still gives its own open error.
- "-" still reads standard input.
- A run mixing invalid text with a missing file exits 2 whichever comes first.
- With `foCopy`, each expanded file's header carries its own name unless a copy path was given.